The team game and the coinche each write the same scoring, word for word: a capot seat, counting a hand's points, the empty trickless-hand rule, scoring a hand, and naming the match winner. Both also restate that they play in teams and, for the team game, that no auction is held. This should be written once, so each variant carries only the rules that are its own.

Right now Variant declares PlaysInTeams, BidsByAuction, KeepCountedKinds, SeatIsCapot, MarkTricklessHand, CountHandPoints, ScoreHandPoints and MatchWinner as pure virtuals. TeamGame and CoincheGame therefore each override them with identical bodies: TeamIsCapot, TeamCountHandPoints, TeamMatchWinnerOf, an empty MarkTricklessHand, and a ScoreHandPoints that counts points and then settles into a throwaway account. TeamGame also has an empty KeepCountedKinds. The only real difference in ScoreHandPoints is the settle call, TeamSettleHand versus CoincheSettleHand, and each variant already expresses that through its own SettleHand.

I will give Variant defaults instead. PlaysInTeams returns true, BidsByAuction returns false and KeepCountedKinds does nothing, all inline in the header. SeatIsCapot, CountHandPoints and MatchWinner go in the Variant source, which now pulls in TeamScoring. MarkTricklessHand and ScoreHandPoints get defaults too; ScoreHandPoints should probably settle through the virtual SettleHand so the coinche keeps its contract settlement. Then both variants drop these overrides, and CoincheGame no longer needs the TeamScoring include. Coinche keeps its BidsByAuction and KeepCountedKinds overrides. Because the methods stop being pure, the compiler will no longer catch a variant that forgets one. I still need to check that the free-for-all variant overrides every method whose default is wrong for it. Tests should pin down that team and coinche hands, capots and match winners score exactly as before.